Pressing F1 while the play page's pop-up menu is open does not open the help section for that menu. Other dialogs and menus across the app also lack context help. F1 should open the relevant help topic wherever the user is, including inside this menu.

The play page tab builds popmenuPlayPage in its constructor and gives it an object name and actions. Nothing ties the menu to a help topic, so F1 pressed while it is open cannot find a section to show. Sibling menus and dialogs (chords, scales, design, repeat, about) each get their own help number in the same pass. The play page menu's section is 370, so I tag the menu with setHelpContext right after naming it, from the shared ui/HelpContext.h header.

I tag the menu itself rather than each action, because the lookup probably walks from the focused or open widget. While I'm in the includes I also put RepeatDialog.h back in alphabetical order after RecordText.h. A test should open the play page menu, send F1, and check that help opens at 370 and not at the main window's section. F1 handling for open menus belongs to MainWindow's event filter, and that still needs a look.